Resizing an MDI child that has docked bars does not follow the same sequence as resizing the main frame. The main frame sizes its client pane with the docking layout switched off and then lays the bars out again only when the width has actually changed. A child should behave the same way. Otherwise its bars are measured against a dock bar that still has the old width, and a bar that spans its row keeps its old wrapping after the child grows. After any ordinary resize of a child, the bars and the client pane should end up where the new size puts them.

The main frame's OnSize in CKvoPFrameWnd already handles an ordinary resize carefully. An ordinary resize here means the frame is not being minimised, not being maximised, and was not maximised before. In that case it sets the dock manager's layoutDisabled, calls the base OnSize, runs AdjustDockingLayout, and clears the flag. Then, if cx differs from m_nLastLayoutWidth, it records the new width and calls AdjustBarsLayout. That last step exists because a bar spanning its row measures the row before its dock bar has taken the new size. Every other case gets the base OnSize, plus RecalcLayout(TRUE) on maximise or on restore from maximised, and then m_bWasMaximized is updated. The MDI child frames probably size themselves without this sequence, so bars can be laid out mid-sizing against a stale dock bar width, and width changes never trigger the second pass.

I want the child to run exactly the same logic, and I don't want a second copy of it. The child derives from the MFC MDI child class rather than from CKvoPFrameWnd, so I can't move the logic up into a shared base. Instead I'll pull it out into a free function, KvoFrameSize, next to the other Kvo helpers. It takes the frame, its dock manager and the three pieces of state, plus two callbacks: one for the base-class OnSize and one for AdjustDockingLayout. The frame and the child differ exactly at those two calls. A template over the base class would also work, but callbacks keep the function out of the header and let each caller name its own base.

The state is passed as a small KvoFrameSizeFlags aggregate, built at the call site from the frame's members. The function writes bIsMinimized, bWasMaximized and nLastLayoutWidth back, so that struct has to bind to the caller's members, probably by reference, or the frame would lose its remembered width and maximised state between calls. CKvoPFrameWnd::OnSize becomes a one-line call. The MDI child's OnSize needs the same call with its own base OnSize, along with the same three members if it lacks them. I still need to check that the child already has an AdjustDockingLayout it can hand in.

The edge cases follow from the condition. A change in height alone must size the pane and lay out no bar, because cx equals the last width. Widening and narrowing must each produce exactly one bar layout, after layoutDisabled has been cleared. layoutDisabled must always end up false after the call. The minimised and maximised paths keep their present behaviour; they are only moved, not changed.

For the test, I'll put a pane with AFX_IDW_PANE_FIRST that logs WM_SIZE in a child. I'll dock a bar at the top that logs each AdjustLayout, which assumes AdjustLayout is overridable on CKvoPControlBar; I need to confirm that. Each log entry records whether layoutDisabled was set at that moment. I'll settle the child at 300 by 200 before attaching the log, then step through three resizes. Going wider should give the pane sized with layout off and then the bar laid out with layout on. Going taller only should give just the pane sizing. Going narrower and lower should give both again.

After each step the test should also check the geometry. The dock bar's width must match the client width. The pane's rect must equal the manager's clientRect. The pane must run from the dock bar's bottom to the client's bottom. Finally, the test detaches the log before destroying the bar and the pane.